When the safe file writer decides that a target's folder is not writable, the folder name it checks and the one it reports are worked out in separate places. Files directly under the root folder are handled only by patching an empty name back to "/" each time. I want the folder named once, "/" included, and the writability decision made easier to follow, with the same outcomes as today.

At present `writeNativeFileSafely` builds `folder` from `directoryOf(target.path)` by dropping the last character. For a file under "/" that leaves an empty string, so both the `access` call and the `notWritable` message have to substitute "/". The check then sets `folderWritable` and branches twice. Whether it reports the folder, reports the system error or tries the file itself depends on `target.exists` and whether `errno` is `EACCES`. That is hard to read and easy to break. For example, any call added before `errno` is read would silently change the result.

I will compute `folder` once: "." when `dir` is empty, `dir` itself when it is a single character, and `dir` without its trailing character otherwise. With that, "/" never needs patching. The check becomes one nested block. If `access` on the folder fails with something other than `EACCES`, report the system error. If the target does not exist or is not writable itself, report "the folder '…' is not writable". Otherwise rewrite the file in place, as now. The separate lambda can go, since the message is built in one place.

Tests should pin down four cases. A file in a read-only root folder names '/' in the message. A missing target in a read-only folder gets the folder message. An existing writable file in a read-only folder is still rewritten in place. A folder failure other than `EACCES` reports the system error.